The appearance code is meant to be what every output reads to learn how an object looks, yet it also holds the step that writes colours onto a newly built solar system. An output that only wants to read colours therefore pulls in code that changes the document. Dressing a new system is part of setting up the scene, so it should live there. Appearance should only read. Behaviour must stay exactly the same: the same objects get dressed, in the same order, with the same colours and see-through flags. Saved scenes must look as they do today.

Today the appearance file keeps its helpers in an anonymous namespace: the constant `kColourModeOwn`, `ownColour`, and `roleColour(document, object, role)`. `ownColour` returns a clamped colour only when the mode is own and all three components are finite. `dressSolarSystem` sits beside `lookOf`. It collects every object whose role is not Other or Plane, that has no own colour and that has a governing system. It stable-partitions orbit lines to the end, so globes are dressed before the lines that take their colour. Then it writes mode own, the role colour and, for Role::Ring, see-through. That write is the only thing in the file that mutates a document. The header even describes it as writing colours onto the objects of a newly built system, so it belongs with `buildSolarSystem`.

I will move `dressSolarSystem` into the scene set-up file and declare it in that header, next to `buildSolarSystem`. The function needs three things that are private today: the own-colour test, the role colour and the mode constant. So appearance has to expose them. The constant becomes an inline constexpr in the appearance header. `ownColour` moves out of the anonymous namespace unchanged and gets a declaration that says what it returns. I could also publish the existing three-argument role colour, but then callers must pass a role that has to agree with `roleOf`, and that is easy to get wrong. Instead I rename the internal function to `colourOfRole` and publish a two-argument `roleColour` that works out the role itself. `lookOf` already has the role, so it keeps calling `colourOfRole` directly and does not work it out twice.

Inside the moved `dressSolarSystem`, the colour is taken from the two-argument form, which recomputes `roleOf` for each object. That costs a little, but it is the same role that was computed while collecting, so the result does not change. The order still matters. Orbit lines presumably read their body's colour, which by then is written on the globe. So the stable partition stays exactly as it is, and so does the condition for rings becoming see-through.

Beyond moving the code, the includes need care. `<utility>` and `<algorithm>` go to the set-up file along with the pair and the partition. The appearance header needs `<cstdint>` and `<optional>`. The header comment should now say that the set-up code writes these colours and the outputs only read them. The `buildSolarSystem` comment should mention that the system it builds is dressed. Callers of `dressSolarSystem`, and anything that included the appearance header to reach it, still need a look to see whether they now need the set-up header instead.

Tests should pin down that nothing moved in behaviour. After building the preset, each globe, ring, band and orbit line below the system should carry mode `kColourModeOwn` and its role's colour. An object that already had an own colour should keep it. Rings should be see-through. An orbit line should match the colour of its body. `lookOf` should give the same results as before, including treating a non-finite own colour as no colour and clamping components to [0, 1].